Building the show setlist is implemented three times: in the interactive CLI shell, in the app's command table, and in the standalone build command. Each formats its own "已生成本场 N 首" message, and the app version prints the path with `.string()` rather than `path_to_text`. All three should share one behaviour and produce identical text.

Today `generate_show_setlist` writes the 节目单 workbook and returns the `Show`. Each controller caller then installs it and builds the reply text itself. The CLI shell's `build_show` and the app's `build_show_body` repeat the same steps: generate, install with `set_show`, then fetch `status_text`. Only the app formats the path with `c.paths.show_path.string()`, so non-ASCII paths may come out differently there. I'll put the message formatting next to the generator, as `setlist_message(count, show_path)`, since the standalone build command has no controller but must print the same line. The controller gets a `build_setlist` method that uses `with_status`, so both controller callers go through one path.

The writer type is now `WorkbookWriter`, and the reader is `xlsx::Package`, so `write_workbook` and the tests need the new names. A test should pin the exact message for a path with Chinese characters, and also a count of zero.